The read members of a transaction (get, find, find_one and count) should work directly on the transaction's own state rather than on a separate pair of read/write pointers that callers assemble beforehand. Each read should do its engine work with the interpreter lock released and the transaction's mutex held. It should fail with CLOSED once the transaction has ended, and it should behave the same on a read snapshot, a write transaction or a migration's writer. This matters because the pointers otherwise live apart from the state they came from. The reads should also be organised the same way as update and delete.

Right now the read engine work takes a `const EngineTxn&`, a small struct holding a `ReadTxn*` and a `WriteTxn*`, plus an `access()` helper that returns whichever one is set as a `TreeAccess&`. `lookup` branches on the same two pointers to call either `collection_by_name` or `collection_by_name_write`. `run_find` and `run_count` branch again to choose the read or write variant of find/count. Whoever calls `run_*` has to build that struct from the transaction first. Nothing in this file ties the struct to the transaction's state or to the mutex that guards it, and nothing here checks whether the transaction has already ended.

The change-side code is moving to a simpler shape. Its Python members convert arguments with the interpreter lock held. They then run through `on_writer` under the transaction's mutex and raise the engine error if one comes back. I want the reads to follow the same pattern with `with_state`. Under that pattern the run functions receive `transaction::State&` itself, a variant, so reads become a function of the state they are handed while the lock is held. The "Ended means CLOSED" rule then lives in one place, `transaction::find_collection`, and each reader stops repeating it.

I could keep `EngineTxn` and fill it in from the state inside the lambda, but that keeps a second representation of the same fact alive for no gain. Instead I'll add a local `Target` built by `target(state, name)`. It takes `std::get_if<ReadTxn>` for the read pointer, `transaction::writer` for the writer (which presumably covers both the file's writer and a migration's), and `transaction::tree_access` for the tree, then does the collection lookup via `find_collection`. Because that lookup runs through `DZ_TRY` first, an Ended state returns CLOSED before any of the pointers are used. So a null `access` or `write` never gets dereferenced after a close. `match_layout` can take the `Target` directly, since it only needs the ref and the access path. `run_find` still flushes the collection only when a writer exists, and both it and `run_count` still choose the read variant when the state is a `ReadTxn` and the write variant otherwise. I need to be sure `writer(state)` is non-null in every state that is neither a `ReadTxn` nor Ended. If it isn't, the write branch would dereference null.

With `EngineTxn` gone, the `EngineTxn::access` definition at the top of this file goes too. The namespaces collapse to `deziro::binding::reading`. The header loses its forward declarations and includes `transaction.hpp` instead. The Python glue moves into a `deziro::binding::transaction` block here. `read_member` returns null at once if preparation failed (the exception is already set). Otherwise it runs under `with_state`, raises through `raise_engine_error` on failure, and calls the builder once the interpreter lock is back. get and find_one use `build_first`, find uses `build_list`, and count wraps `build_count` in a lambda to match the two-argument builder signature. Each body goes through `guarded`, and `read_methods()` exposes the table with its docstrings, mirroring `change_methods()`. Whatever registered these methods before needs to take them from `read_methods()` now; that still needs a look.

The edge cases I care about: a read after commit or rollback must raise CLOSED rather than crash. find without a layout on a write transaction must still see that transaction's own pending changes, which is why the write variants and the flush before typed finds stay. A layout that doesn't fit must still fail even when get finds nothing, because `match_layout` runs after the typed read regardless of how many records came back.

Tests should call get, find, find_one and count on a read snapshot, on a write transaction with uncommitted inserts, and inside a migration, both with and without a layout. They should check that each raises CLOSED after the transaction ends. They should also check that a mismatched layout errors even on a missing key, and that count and find agree inside a write transaction.